The clipper costs more CPU than it should. Its per-sample work does not vectorise: the soft curve calls the C library's tanh for every oversampled sample, and the dry-signal delay and the mix fade are done one sample at a time with masked ring indices. I want the inner loops to run as straight, branch-free vector code so the plugin is cheaper per block at every rate and block size. The output must stay the same to within float rounding, including the soft curve's shape and its approach to the clip level, and the wake-up and latency behaviour.

Today softClip passes everything up to the knee straight through. Above the knee it returns level times (knee + shoulder · std::tanh((r − knee)/shoulder)), with the sign copied from x. That tanh is an opaque library call, so any loop over softClip becomes a scalar loop around a call. The dry path has the same kind of problem: passDelayedInput, and probably the dry fill in processChunk, write and read the dry ring one sample at a time with & mask on every index, and that blocks wide copies.

For the curve I will write my own tanh for non-negative arguments as 1 − 2/(e^{2u} + 1). I reduce w = 2u to 2^n · e^f with |f| ≤ ln2/2. ln2 is split into a short high part, so that n·ln2High is exact, and a low correction. e^f comes from a Taylor polynomial to f^7, whose remainder is below 6e-9 relative, and 2^n is built directly from the exponent bits (n + 127) << 23. The aim is to stay within about 1.2e-7 of tanh, roughly where the float tanh of the C library lands. Because the shoulder scales the result by (1 − knee) and adds it to knee, that error ends up below an ulp of the output. A lookup table would cost gathers and interpolation error, and relying on fast-math flags would change numerics across the whole build, so a small polynomial I control is the better trade.

The input has to be clamped. Beyond u = 20, tanh rounds to 1 anyway, and clamping there keeps n at most 58, so the exponent can't overflow. I do the clamp on the int32 bit patterns, max with 0 and then a mask-based min against the bits of 20.0f. Non-negative floats order like their bit patterns, and a float select next to division is exactly what compilers like to turn back into a branch. The side effects are that negative u and −NaN give 0 and +NaN gives the clamp value; softClip only calls it with r > knee, so u is positive there. n is formed by truncating w·log2e + 0.5, which rounds to nearest only because w ≥ 0.

The rest follows the same idea. The dry delay gets a per-channel helper that copies into and out of the ring in pieces of at most dryRingSize − latency samples, so a piece never overwrites samples it still has to read and in-place use keeps working. passDelayedInput then just calls it per channel and advances dryPos. I add a mixRamp buffer, sized in prepare alongside scratchChannel, to hold the per-sample mix for the chunk, and a static in-place soft-clip routine. In the other file I add a bitwise select helper for blends that must stay blends.

Things I still need to check: that the clipOversampled loop actually vectorises with the new curve, and that the hard-clip branch in softClip (shoulder ≤ 0) stays outside the hot loop.

Tests should pin two things. softClip must match a double-precision closed form within 2·eps·L across −8L to 8L, for several levels and knees. The tanh replacement needs an absolute-error test against tanh, since absolute error is what the shoulder adds. The wake test should record the worst fade error across all configurations rather than per iteration, so any drift from the new ramp shows up as one number.